The trailing comments in the message-box header are padded inconsistently with the rest of the codebase: they use two spaces before `//` plus extra alignment padding. They should follow the project's single-space trailing-comment style, so formatting checks pass and future diffs stay clean.

In the `ufd` namespace, the style constants `kStyleStop`, `kStyleExclamation` and `kStyleYesNoInfo` carry trailing comments padded to a column, with three spaces before the `//` on the longest line. The `title` member of `MessageBoxRequest` also uses two spaces before its comment. That looks like Google-style spacing, while the formatter configuration the project uses probably wants a single space before trailing comments. I still need to confirm that in the format config. Since the alignment is computed from the longest line, every padded comment shifts, not just the longest one.

This is whitespace only. The values 16, 48 and 324, the answer constants, and the `MessageBoxHandler` signature stay as they are, so behavior does not change and no new test is needed. I keep the column alignment the formatter produces instead of dropping it, and I leave the comment text alone. Other headers with the same padding may need the same pass. Running the formatter check on this file is the real verification.